The source layout mixes layers. The main window lives under the register tree, and the data generators that benches and tests both use sit under the bench tree. The main window should sit in an application layer, and the shared development helpers should live in one neutral place, so dependencies stay clear.

This bench includes the generator helpers BenchComun and GeneratorGospodarii from bench/generator, and the main window GlebarMain from register/mainwindow. GlebarMain is a top-level window that assembles the register's list and editors, so keeping it inside register makes that module depend on its own top layer. The generators also feed tests, not only benches, and tests already pull FirebirdFixtures from tests/support. I am gathering the dev-only helpers into devsupport and moving GlebarMain to app/mainwindow. The moved headers are not being renamed or split, so this file only needs its include paths updated. Its logic is untouched.

Every other bench and test that includes these headers has to move in step. That includes the ones that use FirebirdFixtures and the search windows CautareSimpla and CautareMultianuala. The build files probably need updated source lists as well. The test is simply that everything still compiles and links, and that the benches and tests behave as before.